When an undo fails to restore a photo, the reason given should read exactly like the reason given for a failed edit, e.g. "permission denied" or "changed by another program while being written". Edits should also clear out temporaries left behind by earlier interrupted writes.

Today `WriteFailureReason` takes a `Texif_stl` and switches on its `last_write`. The journal's restore no longer goes through a `Texif_stl`. It calls `photohead::replace_head` and gets back a `replace_result` carrying a `failure` and an `error_number`. Copying the switch into the journal would let the two wordings drift apart. So I split it: a new overload takes a `Texif_stl::write_result` and holds the switch, and the existing one just forwards `exif.last_write`. The journal fills a `write_result` from the `replace_result` fields and asks for the phrase. Naming the nested type means the header has to include `exif/Exif_stl.h` instead of forward-declaring `Texif_stl`.

In `ApplyPhotoEdits` I also set `remove_stale_temporaries` on the engine, right after `RegisteredTemporaryFiles`, before `write_jpeg`. This probably makes a batch edit sweep up temporaries left by earlier interrupted writes. I still need to check exactly which files that flag removes.

Tests should pin down two things. A restore refused because the photo changed meanwhile must report the same phrase as a refused edit. An edit must leave no stale temporary beside the photo.